The application log grows without limit. Anything on the network that makes the program log a line, such as a malformed datagram or a failed route, can do it thousands of times, one full entry each time, until the disk fills. The same line repeated within a short interval should become one entry that says how many more came. Lines that differ only in their numbers (codes, lengths, addresses) should count as the same line. A log that reaches its size limit should move aside so a fresh one starts, keeping the previous file as well.

Today WriteAppLog reads the local time and formats an entry with FormatAppLogEntry. Under g_logMutex it appends that entry to the file named by g_logFile, or to ./appln.log. Every call writes one entry and nothing limits size or repetition. The existing tests check that entries are appended whole, that eight threads writing at once never interleave, and that a log that cannot be opened shows a message box.

The cause is simple. The log trusts its callers to be rare, and many of its callers react to network input. So I group entries by kind, and I find the kind by collapsing each run of digits to one '#'. If I keyed on the exact text, a sender could change a length field on every packet and get past the count. Within a repeat interval, the first few texts of a kind (kFullTextsPerKind, ten) are written in full and the rest are only counted, keeping the last one. Once the interval has passed, a summary entry carries that last text plus " [N more like it]". Keeping the count instead of dropping repeats lets whoever reads the log see how bad the flood was. The table of tracked texts is capped at kTrackedTexts, and past that cap new texts are written untracked, so the table cannot grow without bound. SetAppLogFile clears the table, because counts from one file should not leak into another.

Time comes from a steady clock in seconds, because a wall-clock jump should not reset or stretch an interval. Tests inject a clock through SetAppLogClock, and passing nullptr restores the real one. The entry's printed date still uses localtime, so the entry format stays as it is.

For size I check the file with stat before writing. At or above g_maxLogBytes I rename it to the same path plus ".1", so only one generation is kept. The limit can be set with SetAppLogMaxBytes. A value of zero or less falls back to kDefaultMaxLogBytes, so a bad setting cannot turn rotation into a rename on every write. I compare with >= so the file never waits one more entry past the limit. The current file can still overshoot by about one entry, which is why the test allows 2000 plus 300 bytes.

The tests have to change too. The thread test writes lines that probably differ only in numbers, so under the new rule they would be counted instead of written. It now installs a clock that moves a whole interval on every reading, so each entry is written, and it resets the clock at the end. The rotation test needs the same clock. It also restores the byte limit and the clock in a destructor, so an assertion that fails partway cannot leave the next test with a 2000-byte log.

The new tests check what a reader sees, through a helper that pulls each entry's body out of the file. One test writes 1000 identical lines, then a different line, then more identical lines after the interval has passed. It asserts the exact sequence of bodies, including "[1000 more like it]" and "[1 more like it]". Another writes 500 lines that vary only in their numbers. It expects the first ten in full, the unrelated line, and then, when the next interval's write arrives, the summary with "TCode - 499" and "[490 more like it]". The rotation test checks that the last entry is "entry 19". It also checks that the old file ends exactly one entry before the new file begins, so no entry is lost across the rename.